The stage select screen only shows each stage's existing captions and best record. It never tells the player how few turns a stage can be cleared in. I want a fifth caption with that fewest-turns number, plus a mark next to each record showing how it compares. For extra stages the number has to be worked out by a solver. That must not freeze the menu, and an unfinished search must not be lost when the player leaves the screen.

Right now SceneStageSelect loads its logos and builds the normal or extra catalogue. Then it just runs UpdateSelecting and DrawSelecting, with nothing about fewest turns. Normal stages can take a known value per stage name, probably from a table in StageFewestTurns.h. Extra stages are user files, so they need a search, and a search can take too long for one frame. Adding it to Update would stall the menu. So I'll keep a StageSolverWorker in a unique_ptr that runs the extra stages on its own thread. The normal stages get their values filled into the catalogue in StartFewestTurns and have no worker.

TakeFewestTurns runs each selecting frame and copies finished answers into the catalogue's StageInfo. DrawFewestTurns draws the new fewestLogo caption and a star, cross or question mark from the marks sheet. Both textures need releasing in the destructor. The worker must be reset there first, so the thread stops and keeps what it found. IsSolverBusy lets tests wait for the worker. Tests should check that an empty extra list starts no worker, that normal stages get their values, and that answers arrive in the catalogue.